Web systems' "export to Excel" often writes either a web page or an Excel 2003 XML (SpreadsheetML) file, usually saved under an .xls, .xml or .htm name. Today any such file that is not a zip is read as csv, so a question bank exported this way comes out as garbage or fails to import. These files should open as real workbooks, with the right sheets and cell text, whatever their name or charset (UTF-8, UTF-16, GB2312). The cross-format tests should check both kinds of file against the same sample sheet as the other formats.

Today `OpenBank` checks for the old Excel formats, then treats anything without the zip magic as csv through `openCsvFile`. A SpreadsheetML document or an HTML page therefore gets split on commas. The reader side gets two new entry points, `openHtml` and `openSpreadsheetMl`, and a sniff on the first bytes of the file that picks between HTML, SpreadsheetML and plain csv. This test file has to prove that the result matches what every other format already gives for the 题库 sheet of the sample.

The expected-cell table already has a `text` column for workbooks, `csvText` for the displayed text LibreOffice writes into csv, and an optional `xlsText` override for LibreOffice's xls. A web page holds the text as the program that wrote it displays it, which is the same thing csv holds. So for a new `Kind::WebPage` I reuse `csvText` and add no new column. Excel 2003 XML keeps the workbook values, so it matches `text` except in one place, and for that I add an optional `xmlText` override and a `Kind::LibreOfficeXml`. That fits the existing pattern better than a separate expected table per format.

The one place is a merge that spans rows. In the covered row, LibreOffice gives the next cell an ss:Index that leaves the merged columns out, so the "D" that belongs in F7 lands in C7. LibreOffice and gnumeric both read that cell back at C7. I want our reader to honour ss:Index exactly as written, as they do, and not try to repair it. So the table expects F7 empty and C7 "D" for the XML kind only, and every other kind keeps "D" in F7 and an empty C7.

Sheet names and used ranges also differ for web pages. LibreOffice's HTML export has no sheet names the reader can use here, and it leaves out the empty sheet 空表. It also starts each table at its first used cell. So a web page gives "Sheet1" and "Sheet2", with ranges { 1, 7, 1, 28 } and { 1, 3, 1, 3 } in place of { 5, 7, 3, 5 } for the offset sheet. The XML files keep the three real names and the three ranges of the workbooks. I pick the expectations from `kind` in a nested conditional next to the csv case.

The fixtures need to cover the ways these files actually arrive. For XML I use a plain .xml, the same content named .xls, and a GB2312-encoded copy. For HTML I use a plain .html, a page named "题库 导出.xls" (Chinese name with a space, as exports tend to be), and a UTF-16 copy. The file names alone show that the reader must sniff content and not trust the extension, and must honour the declared charset. The XML cases go into `kWorkbookFiles`, so they also run under `MultiSheetTest`. The web pages get their own `WebPages` instantiation and stay out of `MultiSheetTest`, since their sheet layout differs. The fixture generator's `convert` needs the "MS Excel 2003 XML" and "HTML (StarCalc)" filters for the xml and html extensions, beside the existing xls one. The charset variants and renamed copies probably need a further step after conversion, which still needs a look.

The tests should pin down the cell text of every listed address for each new file, the shifted merge cell in XML, and the sheet names and used ranges for both families. Together with the renamed fixtures, they also check that detection works by content, since a web page named .xls must not fall back to csv.